The entry list in the main window does not yet behave like a plain list. Selecting a row turns the column headings bold. The space below the last entry is left blank instead of carrying on the alternating row colours. Tab and Shift+Tab stay inside the list instead of moving on. The headings should look the same whatever is selected. The row colour pattern should carry on below the last row as if there were more unselected rows. Tab should move to the description area, Shift+Tab to the search button, and the current row should stay where it was.

Today the list is a table view with a horizontal header. Qt's header probably highlights the section of the current selection, which makes the headings bold as soon as a row is clicked. The list's default key handling probably uses Tab and Backtab to move the current index between cells, so the key never reaches the window's focus chain. The painting fills only the rows that exist, so the viewport below them shows the base colour. For each of these I need to confirm in the view code which default is at work before I switch it off.

For the headings, the natural fix is to stop the header from reacting to the selection rather than repainting it by hand. Tab should not be handled by the list at all, so the ordinary focus chain takes over. I don't want to hard-code "go to EditField2". Forwards must land on EditField2 and backwards on SuchenButton, so the tab order around ListBox1 probably needs a look too. The current row must not move when Tab is pressed, because the view's own handling would otherwise step it forward.

For the area below the last row, I mean to paint imaginary rows of LexiconView::rowHeight each, using the same colour rule as real unselected rows. Position 3 gets (230, 230, 230) and position 4 gets (200, 255, 255), matching the alternation that starts with row 0. The right edge of such a filler row must not take the fill colour, just as a real row's right edge already differs from its fill. That keeps the column lines consistent. The selected-row highlight must not leak into these filler rows.

The tests pin this down. In paintedRowsUseTheRowColours I grab the header before and after clicking row 2 and require identical images. Then I sample the viewport just below the last row and one row height further down, plus the right edge of that first filler row. A new data-driven test, tabLeavesTheList, clicks row 0, checks that the list has the focus, sends Tab or Shift+Tab, and checks both the focused control's object name and that CellRow() is still 0.